Finding the distinct rows or columns of a series array is slow. Each item is hashed by running a general per-cell hash over every cell, and every candidate match is checked cell by cell with the general equality. Wide rows and long columns of text pay for reading their characters again and again. The table code already has a much faster way to turn a column's values into small ids, but only that one file can use it. The series grouping should be as fast as table grouping and should find exactly the same groups: equal numbers of any kind match, texts match only texts, and NaN matches nothing.

At present `value_hash` hashes a text by calling `text_hash(v.as_text())`, which reads every character each time. `values_same` handles texts with `a == b`, relying on the comment that a shared text compares by address. The coder that gives the distinct values of a column their ids, `ColumnCoder`, lives privately in the table operations source, together with `PairCoder`. It keeps a parallel `rep_text_` vector of string views so it can compare texts without going back through the `Value`. The series `RowSet` builds its own FNV-style hash from `py_hash` over each item's cells and settles collisions with `py_equal` on every cell, so the coders are never used there.

`Value` now carries its 32-bit text hash inline (`hash_`, returned by `text_hash()`), and copies and moves carry it along. With that in place, hashing a text no longer needs its characters. I change the text case of `value_hash` to `mix_hash(v.text_hash())`, so the 32 bits are spread over the full width. In `values_same` I require that both sides are texts and then call `a.same_text(b)`. I expect that helper checks the stored hash before it touches any characters. Because the text hash value changes, any caller that compares `value_hash` against a raw `text_hash` of a string still needs a look.

Rather than copy the coder into the series code, I move it into this header so both callers share it. I rename it `ValueCoder` because it now codes any run of values, not only a column. The `rep_text_` vector goes away, since `rep_` already points at the `Value`, which holds the hash and can compare itself. The text path probes on `mix_hash(v.text_hash())` and confirms a match with `is_text()` and `same_text`. Other kinds still use the multiplied and folded `value_hash`, because whole numbers leave the low bits alike, and they confirm with `py_equal`. `PairCoder` moves as it is. The old `hash_value` wrapper in the table file becomes pointless. The contract that each `Value` must outlive the coder stays, and I state it on `id`, since the first value seen becomes its id's representative.

`RowSet` then picks one of several strategies. Items with no cells all share key 0. Columns, or rows longer than 64 cells, share one coder across all cells and then look up each item's whole id sequence in a `GroupIndex`. Narrow rows chain a coder per position through a `PairCoder` per position after the first. When `n * length` reaches `1 << 18` and at least two processors are usable, the per-position coding runs in parallel with one coder per position, and the pairing stays serial. The old `a_`, `hashes_`, `slots_`, `cell` and `same` members go, and the header for `RowSet` has to follow.

The semantics must not drift. Numbers of different kinds must still share an id wherever `py_equal` says they are equal: int against double, and probably bool and date against their numeric value, as `values_same` already groups them. A NaN must get an id of its own every time, since it is unequal to itself. A text must never match a number. A default `Value` now sets `hash_` to 0, which matters only for the copy paths.

Tests should check several things. Equal texts held in separate blocks get one id. Ints and doubles that are equal collapse to one id, and repeated NaNs stay apart. Both coders must stay correct past 1024 slots, once they grow. For `RowSet` I want rows that differ in a single position, zero-length items, the columns mode, rows wider than 64 cells, and an input large enough to take the parallel path. All of these should give the same keys as a plain cell-by-cell comparison.